The report's Italian counts, "1 partita", "3 partite", "1 alunno", "12 alunni", are worded in two places. One is the class summary line at the foot of the report text. The other is the command's messages after writing a CSV or PDF. The two spell the same thing with separate strings and separate locale handling, so they can drift apart. The table headings are also built twice, once for the text report and once for the printed one. I want one shared wording for counted games and pupils and one source for the headings, so that every output stays consistent.

Today `classLineText` builds its own Italian `QLocale` and fills a five-slot `kClassLine`, picking "partita"/"partite" and "alunno"/"alunni" by comparing the count with 1. The command file has its own `counted` helper with `kOneGame`, `kGames`, `kOnePupil` and `kPupils` strings, which formats the number only for the plural. The results match now, but only by accident. The text report and the PDF writer also each turn `kReportHeadings` into cells with the same `std::ranges::transform` call.

I'll add `gamesText` and `pupilsText` next to the other report formatting. Each formats the count with the Italian locale into a `kCounted` "%1 %2" template, using the singular noun when the count is exactly 1. `kClassLine` shrinks to three slots. The command file then drops `counted`, its four strings, and its `<QLocale>` and `<optional>` includes, and calls the shared functions instead; those functions must be declared in a header the command file already includes. I'm keeping these in the report module rather than in the command, because the class line already lives there. A `reportHeadingCells` function returning `ReportCells` replaces both heading transforms. The PDF side uses it as is, while `reportText` puts its result in as the first entry of its `QList<Cells>`. That relies on `Cells` and `ReportCells` being the same type, which I should confirm.

Zero counts take the plural form ("0 partite"), as before. Large counts now get Italian grouping in both places, and `counted` already did that for plurals. Tests should check 0, 1, 2 and a four-digit count for both games and pupils. They should pin the full class line and the CSV and PDF messages, and check that the heading cells match `kReportHeadings` in order.